On the attendant assignment screen, a station typed back after an Update is not handled correctly. If the user changes a slot, updates, then types the old station back and updates again, that second value must be written. If the old value was a station of a disallowed type that was only kept because it was on screen, it must be refused, because the office edition makes no service stations.

The screen seems to decide "untouched" by comparing each slot's text with what it showed when it opened, not with what is stored now. After an Update, typing the original number back matches that opening text. So the screen probably treats it as untouched and skips the write. The image then keeps the edited station instead of the undone one. The same rule decides when the type check can be skipped. In the office edition a slot holding a non-attendant station, such as the SLT on port 9, is kept as long as it stays untouched. But once the slot has been replaced and written, typing 9 back is a new choice. If the screen compares against the opening text, it would wrongly let that through. I probably want the untouched baseline to move to what each Update wrote, rather than adding a special "was edited once" flag. Keeping the baseline current covers both the write and the check in one place, and it matches the other screens that get the same fix.

The test should pin down two things. First, an edit from 7 to 8 in slot 1 followed by an undo back to 7 gives "Update OK" both times. The image must change after the edit and return to its old bytes after the undo; the shared edit-and-undo helper covers this. Second, in slot 2, going from 9 to 10 gives "Update OK". Typing 9 back then gives "Update Fail" with the kProper dialog, and the image is left byte for byte unchanged.